When a save is given up on because the worker stops responding (for example, on a file system that hangs), its partly written file stays behind. The same happens to a save still running when the program is ended at once by a signal. Those leftover files should be removed on the way out. The program must still end promptly even if the file system never answers.

Today OperationRunner::run, on giving up on a stuck worker, reports the place it is left waiting on and throws binio::Cancelled. The only trace of that save is stop_, which is reused for the next operation. Nothing ever removes the hidden or partial file that save was writing. A signal that ends the program skips window teardown too, so a save in progress leaves its file as well. My plan is to keep a copy of the binio::Stop of every abandoned save in a vector, givenup_, because the stop request can carry the removal of its file (Stop::keep / removefile). In the file writer, the folder handle becomes a shared_ptr, since that kept removal may outlive the file object.

Removing files could block exactly like the write that hung, so I do it on a detached thread through a packaged_task and wait at most kRemovalBound. Joining would let a dead mount keep the program alive. The destructor removes only the given-up saves. The signal path, removeunsaved in the window, also asks the running save to stop and adds its stop, but only when running_ is a save, since loads have no file to remove. Running out of memory or failing to start the thread just leaves the files. A test should check that abandoned saves' files disappear on destruction, that loads add nothing, and that the call returns within the bound against a hanging removal.